Phase-correct PWM on the simulated AVR timers does not work today. simavr does not run that waveform mode, so a program that picks it gets no correct waveform on the output pin. The simulator should produce proper phase-correct waveforms, with the right period and duty. This covers the 8-bit timers and Timer1's 9-bit, 10-bit and ICR1-TOP variants, both inverting and non-inverting, so firmware using that mode can be tested faithfully.

Today the SimTarget header declares compareOutputsSwitched, which the wrapped write handler of a timer control register calls so that connected or disconnected compare outputs update their pins. The control-register hooks are only installed from connectCompareOutputs, for the COM bits' registers. Phase-correct mode (mode 1 on the ATmega16/32 tables) is left unknown to simavr, and its timer then stops. So nothing drives the pin in that mode. Teaching simavr's timer core the mode would mean changing the library. Instead I'll run phase-correct mode myself, in a separate PhaseCorrectPwm class held per timer in a phaseCorrect_ vector. I forward-declare the class in the header so it stays light.

Each generator has to notice when the program picks or leaves its mode. So I factor the control-hook installation into hookTimerControl, which wraps simavr's write handler only once per address. The COM-register path and the generators' control registers then share it. I also rename the callback to timerControlWritten, because it now also lets the generators follow the chosen mode. The free function in the source takes a different name so the two don't clash. A test should watch the pin step by step. It should check the period and the duty, and check OCR at BOTTOM and at TOP, where the pin stays constant. It should also check that the simulator leaves no messages.